The motor board model can't be inspected or adjusted while a simulation runs. Its speed and held parameter are not visible anywhere, and speed can't be changed live. It should report its state and accept a speed setting, as the other device models do, so the timeline and tools can show and drive it.

Today MotorBoard is only an I2cDevice. It answers write, read and decodeWrite, and its speed lives in config_.speed, which is fixed from the scenario. The header is making it an Inspectable with modelName "motor-board", so the source file needs snapshot, settings and set. The servo, ultrasonic and ADC/DAC boards follow one pattern, and I'll match it. snapshot returns speed and parameter_ and ignores the time. settings offers a single NumberSetting for "speed" over 0..255 with no unit. set handles only "speed" and hands every other name to Inspectable::set, which probably rejects unknown names.

UnsignedValue from options.h checks the value against 0xFF and reports errors under the setting's name, so the cast to uint8_t can't truncate. parameter_ is state the bus protocol changes, so it is reported but not settable. Tests should check the snapshot keys, setting speed to 255, rejection of 256 and of negative or non-numeric input, and that an unknown name goes to the base class.